The ribbon has no way into a backstage view. Users want a FILE entry at the left of the tab strip that opens a full-window page for open, save, recent projects, help and the version. This gives one familiar place for file tasks and lets recent projects persist between runs.

Right now the ribbon strip holds the quick-access bar and then the tab bar, and there is nothing that leads to a file-level view. The main window is going to get a backstage page stacked over its content, and that page needs a trigger. A QTabBar tab would be the obvious lever here, but a FILE tab would switch the command band instead of covering the whole window. So I will add a separate QToolButton between the quick bar and m_tabs. I will give it its own amber tab-like styling and align it to the bottom so it sits flush with the tabs.

The header needs an m_fileButton member and a fileButton() accessor. MainWindow can then connect clicked to showBackstage, and tests can click it. The object name RibbonFileButton keeps it findable. A test should click the button and check that the backstage is shown, with the Open tab active and the recent projects listed.